When a patch save fails, the display reads only "Could not save Mine.repatch" and gives no reason. The user cannot tell a missing folder from a folder in the way or a full disk. The display should name the patch and say briefly why the save failed. The patch writer needs to pass its own words for the failure to the caller, and the writer's tests should check those words.

Today writePatchFile takes the engine and a path and returns a bool. When replaceFileWith fails it prints "Could not open output file:<path>" to stdout and returns false. The replace result already carries a reason string, but the writer drops it, so the editor can only say that the save failed. I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. When it is given, it receives written.reason. A null path gets "no file name". The stdout message stays as it is. The writer should pass the raw words, such as the system's strerror text or "is a folder", and leave the wording to the editor. The editor lowercases the first letter and turns a missing parent folder into "no such folder", because "No such file or directory" would seem to be about the file itself.

The writer tests should pin down both cases. For an unopenable path inside a missing folder, the reason should equal std::strerror(ENOENT), and the printed line and the skipped folder creation stay as they were. For a directory sitting at the target name, the reason should be exactly "is a folder". I need <cerrno> for ENOENT.